Importing an elbow coordinate file reads the whole file into memory, decodes it, splits it into lines, and only then parses it. A coordinate line is a few dozen bytes, yet a large or wrong file, such as one long line with no line ends, costs memory in proportion to its size before anything is refused. The import, and the command-line `elbows` command that prints the elbows of a file, should hold little more than one line at a time. A file whose line is far longer than any coordinate line should be refused with a message naming the line number.

Today ImportElbowsFromFile opens the file, calls readAll, decodes the whole buffer with DecodeCp1252, and passes the text to ImportElbowsFromText, which splits at CR LF, CR or LF and parses each line. Memory therefore grows with the size of the file. The CLI elbows command does the same and then builds a full ElbowList of TElbow objects only to format their names and coordinates. The cost comes from reading everything up front. Nothing stops a huge file from being taken in whole.

I want a reader that reads the file in fixed chunks and keeps only the current line in a QByteArray. It ends a line at CR or LF and drops an LF that comes right after a CR, including when that CR closed the previous chunk, so I carry that state across chunk boundaries. It decodes each finished line on its own and hands every line that ParseElbowLine accepts to a callback. It refuses any line longer than a set limit, reporting "Line N of FILE is too long." A callback suits the caller better than returning a vector of lines. The CLI can then format each elbow as it arrives, and ImportElbowsFromFile can append elbows the same way. The CLI needs the elbow name without a TElbow, so I split the "ELBOW" + number naming out of NewElbow into its own function, which keeps both paths using the same prefix.

Edge cases are a final line with no line end, which must still be parsed once the file ends, a CR LF split across two chunks, and a read error partway through. On failure the lines read before it have already gone to the callback. For the file import I must make sure nothing reaches the list then, probably by gathering elbows first and committing them only on success. Tests should cover the too-long message and its line number, a line exactly at the limit being accepted, mixed line ends, and an empty result producing the "No elbows loaded from file." warning.